The header for TallyModel does not match the project's formatting conventions. It includes the project header before the standard library headers, and the trailing comments on the Column enumerators are over-indented. It should be tidied so that the formatter and lint checks pass without noise.

Right now the file includes "stats/korvostrgrid.h" first, on its own, and then <string>, <string_view> and <vector>. The formatter we run apparently expects the system headers first, followed by a blank line and then the project headers. The Games and HisWins enumerators also carry their trailing comments at a wider column than the formatter would produce. The SessionGames comment keeps its two-space gap. This is purely cosmetic. The enumerator values 0 through 8, the comment wording, and the class itself all stay exactly as they are.

I am fixing this by moving the include and re-spacing the comments, not by changing the formatter config to accept the current layout. The rest of the project probably already follows the system-first ordering. Changing the include order carries a small risk: if this header depended on korvostrgrid.h pulling something in before the standard headers, that would surface now, so I will rebuild afterwards to confirm. No behaviour changes, so no test is needed beyond a clean build and a clean format check.